Service journal entries are written as finished strings in whatever language the program runs in when the event happens. After a language switch, or when a job is reopened later, the old summaries and details stay in the old language, and unit names stay as the code named them. Journal notes should keep their text in a form that can be rendered again in the current language, including unit names.

Today JournalNotes only offers a note overload that takes already-built QStrings, and unitLabel falls back to QCoreApplication::translate("CodeClearingFunction", "Unit %1") for a nameless unit. The translation is frozen at record time, so ServiceJournal::Entry holds only plain text. The journal entry now also has summaryText and detailTexts, and summaryOf/detailsOf prefer them when they are present. Callers such as CodeClearingFunction::unitReport are moving to build TranslatableText values. So JournalNotes needs a note overload that accepts a TranslatableText summary and a vector of TranslatableText details. It fills both the rendered strings and the source texts, so older readers of summary and details keep working. I keep the early return when ServiceJournal::hasListener() is false so no work is done without a listener. Rendering goes through a small said() helper that passes UnitNames::translated as the name translator. That way unit names inside the text are shown as the window shows them, and the two fields cannot drift apart.

For the nameless case I use UnitNames::unnamed(address) instead of the CodeClearingFunction catalogue string. A shared unit-name source probably belongs there rather than in one function's context. I leave the string-based note overload as it is for callers not yet converted. A test should check that a recorded entry keeps summaryText and detailTexts equal to what was passed, and that reopening a job gives them back unchanged.